When opening a serial port fails, the message names only the raw system error. Someone who is not in the dialout group, whose port is held by another program, or whose adapter is unplugged gets no plain hint of what to do. Open failures should say, in German like the rest of the program, what the likely cause is: missing permission (the dialout group), the port being busy, or the device not being there. Errors with no clear cause should keep the message as it is.

Today TermiosSerialLines::open returns a non-empty reason string on failure, and the tests only check that it is non-empty or, for a missing path, that it starts with "open: ". A refused second open of the same port also gives just a non-empty string. Nothing turns the errno into advice, so the user must work out the cause themselves.

I want a small static mapping, TermiosSerialLines::causeOf(int error). It groups errno values into three causes and returns an empty string for everything else. EACCES and EPERM point to the dialout group. EBUSY and EWOULDBLOCK mean the port is "belegt". EWOULDBLOCK is included because the exclusive lock on a second open probably reports that rather than EBUSY. ENOENT, ENODEV and ENXIO mean "nicht vorhanden". open then appends the cause to its existing reason wherever an errno is available. The "open: " prefix has to stay so the current test still holds. Making the mapping a public static function means it can be tested for every errno without having to produce each failure for real, which is not possible for permission or ENODEV in a test environment. The mapping goes in its own function rather than being spread across each failure branch of open, so there is one table to keep consistent. EIO is the case I use to pin down that unknown errors add nothing.

The tests should check, for each errno in the table, that the result contains the expected German word, and that EIO gives an empty result. The end-to-end cases should check that a second open on a pty slave already held reports "belegt", and that a missing path still starts with "open: " and contains "nicht vorhanden". The header needs the new declaration. Any caller that shows these reasons probably needs no change, since the cause travels inside the same string.